The auxiliary readout sources (temperature controllers A and B, pH, surface-potential meter, AD converter) of a device module's chain are filled in by hand, identically, in two places in TExpDevModule. Keeping those copies in step is error-prone. There should be one shared definition of how a module's chain supplies them.

Both TExpDevModule::showReadout and TExpDevModule::readAuxiliaries build an AuxiliarySources field by field. Each takes TempCtlA0, TempCtlB0, Ph0 and Adda0 from the module. The chain's Spm0 is used only when caps().UseChainSpm is set, and views_.spmMeter only when caps().UseExtSpm is set. The result then goes to lbengine::readAuxiliaries. If a source is ever added to the chain, each copy has to be edited. I'll put the mapping in the engine's SampleReadings code, taking the TDevModule, the chain-SPM flag and the external meter pointer. The engine header only forward-declares TDevModule, and the source file includes its header.

Why not pass the capabilities struct itself? The monitor program's MonitorCapabilities is about to derive from lbengine::Capabilities. Even so, a bool and a pointer keep the engine free of the views that own the sound-card meter. Callers still decide whether the external meter is in use. Both call sites collapse to a single call. A test should check that chainSpm is null exactly when useChainSpm is false. It should also check that externalSpm is passed through unchanged, null included, and that the other four sources match the module's members.